Picture read and write failures come back as ready-made English sentences, chosen at each place that fails. The BMP converter's failure list should keep showing a file and a readable reason. The wording should come from one place per kind of problem, so it stays consistent and can be tested, instead of free text scattered through the code.

Today BmpConverter::convert builds its failure entries as "path: reason". For a failed write it appends the target path with written.reason(), and for a failed read it appends the file with read.result.reason(). Those reasons are strings that the loaders and savers assemble themselves, such as "not a readable PNG file". PictureResult is moving to carry a FileProblem, which holds a code and a detail, in place of that text. So the converter has to ask for problem() and turn it into words itself. I mean to call problemWords::describe at both spots and keep the "%1: %2" shape. That way the list reads the same way the save dialogs and the capture and spawn-map warnings will read.

I could keep a reason() convenience on PictureResult. But then the wording would again live beside the result type and not in the one mapping. A failure with no code is stored as Unknown, and a reader's empty message falls back to a generic sentence. So a converter line should never end after a bare colon. The tests belong with the mapping: every code needs its own sentence, and the system's detail has to be carried into the text.